Mission targets spawned from the code table are not yet quite right. A row whose kind is 0 should leave the mission with no target at all. A spawned target should also carry a weapon that fits its kind: a native (kind 10) takes the spear (29) and every other kind takes 25.

The test for Mission_SpawnTargetUnit writes each code into gCampaign.mission.targetDef[56] and clears the target. It then calls the spawn and asserts that every row yields a target of the expected kind, including the rows whose kind is 0. Kind 0 means the mission carries nothing, so insisting on a unit there is wrong. The spawn should place no target for it, and the test should expect a null Target() and move on to the next row. For the other rows, a target is probably built as a person with the same fields the officers and captains get, including weapon. That weapon should be settled by kind when the unit is spawned rather than patched up afterwards. Natives get 29 and everyone else gets 25, which matches the 25 that officers carry.

The target is reset to {} before each spawn. Because of that, a kind-0 row cannot pass on a leftover unit from the row before, and its null check stays meaningful. For the other rows I pin down the kind and the weapon, reporting the code when the target is missing or its kind is wrong. The spawn code itself still needs a look to make sure it returns early for kind 0 before creating anything.